Many of our test fixtures copy the same boilerplate. Each makes a unique temporary directory with mkdtemp under the system temp path and then removes it with remove_all in TearDown. The app tests already have a shared scratch-folder helper, but it sits under the app test tree with its own namespace. I want one shared scratch-directory helper that every test suite uses, so the directory tree fixture stops carrying its own copy.

Right now DirTreeFixture::SetUp builds a template named "dirtree.XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ and ignores the error code. The app tests already get the same behaviour from a ScratchFolder class, which I am moving to tests/support under a testsupport namespace. So this fixture can hold a testsupport::ScratchFolder member and set root_ from scratch_.path() in SetUp. The helper object owns cleanup, and TearDown has nothing left to do.

Member order matters. scratch_ has to be declared before root_. Members are destroyed in reverse order, so the folder is removed only after everything that refers to it is gone, and it also exists before SetUp runs. The fixture puts a symlink in the tree that points outside it, at outside/target.txt, and then checks that the outside files survive. The helper's recursive removal must therefore delete the link itself and not follow it. I still need to confirm that. The other fixtures switch over the same way. The app tests need their include path and namespace updated, and ScopedEnv moves into the same support folder.